The application's icon should show the same logo tile as the in-window mark. That tile is the white aperture symbol on a rounded ink square with a faint inner border. Today the tile can only be drawn by the widget itself, inside its own paint event and at its own size. So nothing else, such as the app icon, can draw the tile without copying the drawing and risking drift.

Right now ApertureMark::paintEvent does all the drawing inline. It sets antialiasing, builds a tile of size_ by size_, fills a rounded path with BrandTheme::ink(), paints the "camera.aperture" symbol in white, and strokes a white inner border at 0.14 opacity. The corner radius and glyph size come from cornerRadius() and glyphSize(), and both are tied to the instance's size_. Another caller, probably whatever builds the application icon, cannot reach this without a widget. I will move the drawing into a static paintTile(QPainter&, QRectF) that takes all its sizes from the tile's width. The widget's paint event will then just call it with its own rect.

The 0.3 and 0.6 ratios have to be shared between the static path and the instance accessors. So they become class constants, cornerShare and glyphShare, and the header now defines cornerRadius() and glyphSize() in terms of them. That keeps the two paths from diverging. The drop shadow stays a widget effect applied in the constructor, so paintTile is the tile without its shadow. The header needs a forward declaration of QPainter. A test should check two things: the widget still renders the same image as before, and paintTile at other sizes scales the corners and glyph proportionally to the tile width. Non-square rects use the width only, which is worth keeping in mind.